On the period-movements screen, the toolbar label that shows the sequence number of the current entry sits in the narrow gap after the last toolbar button, just left of the record navigator. A number of seven digits, such as 9999999, does not fit there and gets cut off or collides with the navigator. The full number should be readable wherever the entry count goes.

Right now montaBarra places lbl_Sequencial at x + 2, y 16, at 12 by 14 pixels, where x is the running edge after the last toolbar button. It is hidden at first. The record navigator dbn_MoivmentoConsultasPeriodo starts at 833 and its four buttons fill the full 41-pixel height. ds_MovimentoConsultaDataChange formats the sequence in Brazilian Portuguese and calls adjustSize. Nothing moves the label afterwards, so it grows rightward into the few pixels before the navigator, and a seven-digit number with group separators cannot fit there.

The gap cannot widen without pushing the navigator and the exit button. So I shrink the navigator and its buttons to 28 pixels high, and the label goes in the freed strip underneath. I give it a smaller 10-pixel bold font and set y to 31 as a starting value. The real placement happens after adjustSize in the data-change handler. There I move the label so its right edge lines up with the navigator's right edge and its top sits just below the navigator's bottom, both read from the navigator's geometry. Aligning right keeps short and long numbers flush with the navigator, and reading the geometry avoids hard-coding 833 twice. The third entry of the test data in TestLegendas gets sequence 9999999 in place of 3 so the widest number is exercised. A test should check that the label's text is fully visible within the window and that it does not overlap the navigator or the exit button.